Some settings tests need to check files and folders that cannot be read or written. In CI the tests run as root, and root ignores access rights, so those checks cannot work there. Tests need a way for a forked child to drop to an ordinary user, so that permission-based refusals are actually exercised.

The test support file already offers InChild, which runs a body in a forked child, and MountTinyFileSystem, which works inside such a child and gives up with false when the environment forbids it. The settings tests now expect --record to be refused with "must be a file that can be written, in an existing folder". Testing that means making a file or folder unwritable, and as root every open still succeeds. I am adding a sibling helper with the same contract: called inside an InChild child, it returns true when nothing needs doing (effective uid is not 0) and otherwise switches to nobody (65534). The switch touches only that child, so the rest of the test process keeps root.

Order matters. While still root I clear supplementary groups with setgroups, then set all three gids with setresgid, and only then setresuid. Once the uid is gone, the group calls would fail. Any failure returns false so the caller can skip instead of reporting a wrong result. The header needs a comment stating that this is for a child only, and this file needs grp.h. A test should confirm that a chmod-ed file or folder is refused while the helper is in effect.